Time-stamp tokens are accepted today whatever certificate signed them. A token signed by a plain signing certificate, a code-signing certificate or the CA itself passes, and so does a token that carries no signing-certificate attribute, or one naming a different certificate. Verification and query replies should reject such tokens, each fault with its own error code, while still returning the signer as they already do for date faults. A token whose imprint holds the request's SHA-256 bytes under another algorithm's name must also be refused. Without this, anyone with any key from the PKI can stand in for a time-stamping authority.

Today VerifyToken checks a token's signature, its imprint against the data and its date. TokenFromTsResponse checks the imprint and nonce against the request, then the date. Nothing looks at who signed. The fault-table test in TimeStampToken shows this plainly: "signature without signed attributes" expects 0. The signer output is checked to equal TsaCert() only for success, TSCLI_ERR_CLOCK and TSCLI_ERR_OUTSIDE_VALIDITY, and every other code expects a null signer.

What I want is a signer check after the date check, in both paths. The certificate must be meant for time stamping alone, meaning its extendedKeyUsage carries timeStamping as the only purpose and is marked critical. The signed attributes must also hold a signing-certificate attribute, version 1 or 2, that names that certificate. These become two new codes, one for usage and one for the signing certificate. I keep them apart from TSCLI_ERR_SIGNATURE because the signature itself verifies. A caller, for example one writing an error message, should be able to tell "wrong key" from "bad math". For the same reason the signer certificate is still handed back on these codes, just as it is for a wrong date. I'm placing the signer check after the date check so that existing date faults keep their codes, and the header comments for VerifyToken and TokenFromTsResponse need updating to say so.

The test recipe gains a signer kind, which picks a certificate from the test PKI, and a signing-certificate mode: v2, v1, none, or a v2 attribute naming the CA. Most cases follow from that. A few edge cases need care. The "signature without signed attributes" case now fails on the missing attribute rather than passing. In the no-extendedKeyUsage cases I set the TSA name to None, probably because the token's TSA name would otherwise describe the authority's subject and trip a name check before the signer check is reached. Whether the attribute names the signer must be checked against the signer actually used, so a v2 attribute hashing the CA's certificate counts as a signing-certificate fault even though the signer is the authority.

The return-value assertion needs adjusting. On either new code the signer must be non-null. It equals TsaCert() except on a usage fault, because there the token was signed by some other certificate. With a signing-certificate fault the authority did sign, so the returned signer is still TsaCert().

For query replies I add a small `granted` helper that serves a granted reply built from a recipe change. It captures the change by value and the peer and token builders by reference. I run a wider set through it: the signer's own certificate, the CA, code-signing, timeStamping not critical, timeStamping beside codeSigning, no attribute, and an attribute naming the CA. The "beside codeSigning" case is the one that pins "alone" rather than "includes".

I also add two imprint cases. The token carries the request's SHA-256 bytes but names SHA-512/256 or SHA3-256. Both digests are 32 bytes, so a comparison of digest bytes alone would accept them. Probably the imprint check needs to compare the algorithm as well as the bytes, and this should give TSCLI_ERR_IMPRINT_MISMATCH. The signature-creation tests get matching cases through the forging TSA: an imprint under another algorithm's OID, a code-signing signer, and a token without the attribute. That confirms a failed time stamp writes nothing.